The lost-connection case, where the peer closes the TCP link instead of answering the status request, is tested on its own and only checks the status code and the error message. Unlike the other bad status answers, nothing confirms that the link ends up closed and the module is not reported ready afterwards. I want this case held to the same expectations as the other bad status answers, in the same table-driven test. The one difference is that it should not expect the end-of-transmission requests, since there is no connection left to send them on.

BadStatusAnswersEndTheConnection walks a table of scripted reply sequences. Each row has an expected status code and an expected message text. For every row it builds a ScriptedRig and checks the prompter got exactly that message with an error icon. It checks that rig.link.IsOpen() is false and that rig.session.moduleReady() is false. It then waits for two "*EOT!" requests from the peer, and for the short-answer row it also counts six "*RD_0,0" requests. The separate ALostConnectionIsReportedWithoutEnding test scripts one silent reply whose end is ScriptedReply::End::Close. It checks only status::NoAnswer and text::TcpLinkLost. So for a dropped link nobody checks that the link is closed or that the module is not ready, and those are the properties that matter most to a caller.

I'm moving that case into the table. I build the closing reply from the silence reply next to the other fixtures, and add a row expecting status::NoAnswer and text::TcpLinkLost. The trouble is the tail of the loop: a peer that has closed the socket can never receive "*EOT!", so waiting for those requests would hang or fail. I could add a fourth tuple field saying whether to expect the goodbye. That widens every row for one case. I could also keep a separate test and copy the assertions, but that is the duplication I'm trying to remove. Skipping the tail with a continue when replies.front().end is Close is small, and it says plainly why: nothing is left to end. The "*RD_0,0" count sits after that skip, so it only ever runs for the rows that still reach it.

The new row now pins down that a lost link leaves the link not open and moduleReady() false. I still need to look at the session code to confirm it actually closes its side and clears readiness on a lost link. If it doesn't, that code has to change along with this test.